Replaying a capture at a huge window size (up to 65535×65535) should cost in proportion to what was written, not to the screen's size. Line feeds already scroll without walking the grid. Reverse index, scroll down, scroll regions, erase in display and alternate-screen switches need the same guarantee, so a pane with a huge reported size still captures quickly and gives correct text.

The replay test `HugeGridCostsWhatIsWritten` already shows that 70,000 "l\r\n" lines at 65535×65535 replay to the expected text, so line-feed scrolling over the full screen is cheap. The other operations that move or clear rows probably still touch every row of the screen or region. That is reverse index (ESC M), scroll down (CSI T), line feed or reverse index inside a DECSTBM region, ED 0 and ED 1, and entering or leaving the 1049 alternate screen. At 65535 rows, doing any of these thousands of times costs far more than the bytes would suggest. I want these paths to work only on rows that actually hold content, and to treat untouched rows as implicitly blank.

The tests need to pin down both speed and correctness. A reverse index then a scroll down at the top has to push "a" two rows down, so the result is "b\n\na". 70,000 reverse indexes from home have to push "low" off the bottom row. In a 2;65535 region, one newline at the bottom has to scroll only the region: "keep" stays on row 1, "x" moves to row 2, and "y" ends up with 65532 line breaks between it and "x". 70,000 newlines, or 70,000 reverse indexes at the region top, have to empty the region and leave only "keep". 20,000 rounds of erases and screen switches have to finish with only "z".